Before the fuzz targets can write any file, their setup has to create every folder that file sits in. This makes it long and easy to get wrong: a missing folder makes setup fail instead of testing anything. The shared helper that writes a file should make any missing folders on its own. Then a target can lay out its install tree as a plain list of relative paths. The header's comments should also be shorter.

Today `writeFile` opens an `ofstream` on the path, seeks to `position`, writes, and then calls `fs::resize_file`. If the parent folder does not exist, the stream fails without a sound, and `resize_file` then fails on a missing file, so setup does not go through. The run target therefore calls `fs::create_directories` first. The run target does this for `sub` and `outside` before writing its files. Putting one `fs::create_directories(path.parent_path())` at the top of `writeFile` fixes this for every caller. The run target can then write "outside/secret.txt", "folder/sub/c.arc" and the rest in a single loop under `root`. I prefer this to a separate "make tree" helper, because nearly every write in the targets wants this behaviour, and `create_directories` does nothing when the folder is already there.

Edge cases: every caller builds its path from `freshFolder`, so the parent is never empty. In the prune target the file names are plain (no slash), so the parent is the already-existing folder and nothing changes there. I also want to drop includes that look unused, and to shorten the comments here and in the targets. `FUZZ_CHECK` still uses `fprintf` and `abort`, and `freshFolder` probably uses `mkdtemp`. So I still need to check that `fault_injection.h` or `<filesystem>` brings in `<cstdio>`, `<cstdlib>`, `<string>` and `<unistd.h>`. A test should check that nested files such as "folder/sub/c.arc" exist after setup, and that the before-snapshot still holds the whole tree.